The lrzsz test peer carries its own byte relay between its pseudo-terminal and the host's line. That relay runs its own thread, stop pipe, buffered pipes, packet-mode handling and "clears input after reply" hold logic, all inline in the peer class. This makes the relay impossible to reuse elsewhere or test on its own, and it crowds the peer class. The relaying should live in one standalone component. The peer keeps its current behaviour: the same traces, the same captured bytes, the same discarded-output flag and the same handling of rb's input clearing.

Right now LrzszPeer owns a std::thread that runs Relay and RelayLoop. It also owns a stopPipe_ pair so the destructor can wake that thread, and it stores habit_ so the loop knows whether to hold bytes bound for the program until the terminal's packet mode reports an input flush, for at most kClearWaitMs. The .cpp file has an anonymous Pipe struct and a MsUntil helper that only this loop uses. None of this is about lrzsz as such. It is a generic two-way pty relay with a quirk for programs that clear their input.

I'm moving all of that into a PtyRelay class in its own header and giving it a Habit enum. LrzszPeer::Habit becomes an alias for PtyRelay::Habit, so callers that pass Habit::ClearsInputAfterReply still compile. The peer plugs in through a Hooks struct with fromLine, fromProgram and cleared callbacks. These do what the inline loop did: Note the bytes, append to fromHost_ or fromPeer_ under mutex_, and set discardedOutput_ when the status has TIOCPKT_FLUSHWRITE. I'm using hooks rather than subclassing, so the relay stays independent of the peer's buffers.

The relay is held in a std::optional so it can be emplaced once master_ exists and still live as a member. Enabling packet mode moves into PtyRelay::EnablePacketMode, and the peer calls it before building the relay. Start can now fail. The old std::thread construction reported such a failure only by throwing std::system_error. If it fails after spawning, I kill and reap the child before throwing, so no orphan is left. In the destructor the stop write and join go away, and stopPipe_ leaves the set of fds the peer closes, since the relay owns its own stop mechanism. Tests should check that rb transfers still succeed, that the clear-status traces and the DiscardedOutput flag behave as before, and that construction and destruction leave no lingering thread or child.